Some oracle test programs write machine code into a buffer and then run it. Under Linux on MIPS that buffer is not executable, so those programs cannot run there as they do on the board. Programs need a shared way to make a written-code buffer executable that works in both environments.

The Linux side of the oracle harness does raw syscalls through raw_syscall3, with syscall numbers chosen per ABI: 6001 and 6058 for write and exit under N32, 4004 and 4001 otherwise. Data buffers there are not executable, so a program that emits code and jumps into it cannot work under Linux. On the board this is not a problem, which makes a shared entry point declared in the oracle header the right fit. The board version does nothing, and the Linux version calls mprotect. I prefer this to having each program call mprotect itself, because program sources should stay free of platform details.

mprotect needs page-aligned ranges. I round the start down to 4096 and round buffer+size up, so a buffer that crosses a page boundary is fully covered. The mprotect number is 6010 under N32 and 4125 under O32. I ask for read, write and execute together (7), since the program may write to the buffer again later. If the call fails, I exit with status 4 so the failure stands out instead of showing up as a crash. A test should run a code-generating program under both ABIs.